The memory speed probe only times likelihood evaluations over spread rounds against staircase-chosen ones. It says nothing about the costs players actually meet after long practice: working out each day's memory speed over a year of coached rounds, both on first sight and after one more round is played. It also does not tell us how often START draws a target that sits near the rest pose, at each difficulty. Both should be reported, so that the report can hold them to goals and show whether a year of practice or an idle-looking target is a real problem.

Today the probe builds rounds at every coached time from 0.05 to 3 s and times a likelihood evaluation over them. It compares that with the same number of rounds chosen by `core::nextDisplaySeconds` alone, and reports `rounds`, `distinct_times` and `staircase_distinct_times`. That covers one fit. It does not cover `core::MemorySpeedHistory`, which turns dated rounds into one level per day. Over a year that is hundreds of fits, so it is the cost most likely to grow with a player's record. I'll add two measurements after the existing ones, in `main`, reusing the same `random` so the year stays reproducible.

For the year I'll keep the player the probe already uses (`chance(t)`) and let the staircase pick every time, starting at 0.75 s. That gives 365 days of 30 rounds a minute apart, ending now. Each `QDateTime` gets rebuilt with `Qt::OffsetFromUTC` at its own offset, because that is the form the record hands back when it reads rounds. A local-time `QDateTime` would probably take a different, cheaper or dearer, path through day bucketing than the game does. Building the year from `addDays(-day)` keeps the wall-clock time across daylight-saving changes, so each day's rounds stay together.

There are two timings per run. The first sight is a fresh `MemorySpeedHistory` given all rounds with `setTrials(rounds, now)`, and `days()` is read inside the timed block so any lazy work is counted. For the second, I push one more round at `now` onto the rounds, call `setTrials` again on the same history, and read `levelNow()` and `days()`. That is what the record window does after a save, and it should be far cheaper if the history reuses what it has seen. I then pop the round so every run sees the same year. Runs below `kWarmUps` are discarded, with `kYearRuns` of 5 kept. A whole year per run is costly, and the report side will show median and slowest for so few runs.

One edge case: the day count is checked against `kDays`, and I fail loudly if it differs, because a wrong count would make the timings meaningless. Rounds start 30 minutes before the day's `now`. If the probe runs just after midnight, a day's rounds can straddle two calendar days, and how `days()` counts that still needs a look. The check will at least surface it rather than hide it.

For the near-rest share I want the game's own conditions, not a seeded engine. So I'll use a `toolkit::Scene` and a `core::Figure` set to defaults, take the rest joints from `DXY_DEF`, and draw with `toolkit::ClockSeededRandom` as START does. For each difficulty 1 to 3, I draw 100,000 targets with `core::targetAngles` and place them with `SUB_FIXPOSI`, then count `core::nearRest` hits. The share goes out as integer parts per million through `reportInteger`, since the probe's integer channel is what carries counts. Being clock-seeded, these figures vary slightly between runs, which is acceptable for a share over that many draws.

This needs the coach, figure, history, target, random-source and scene headers, plus `QDateTime`. The key names `year_days_us`, `year_one_more_us`, `year_days`, `year_rounds`, `near_rest_ppm_1..3` and `near_rest_draws` must match what the report reads. The report probably divides by its parts-per-million constant and compares against new speed goals. A test should pin that the year yields exactly 365 days and that every key appears.